Pressing Enter to move between fields has two faults. While a grid cell is being edited, Enter jumps focus out of the grid instead of letting the grid take the typed value. After Enter moves focus onto a button, no focus frame is drawn, so users cannot tell that the next Enter will press that button.

Today EnterNavigation::eventFilter lets Enter through only when the focused widget itself inherits QAbstractItemView. A cell editor is a child widget, usually a line edit, sitting inside the view's viewport. It fails that test, so the filter moves focus along the chain and the grid never commits the edit. I'll walk up from the focused widget through parentWidget(), stopping at the window. If any ancestor is an item view, I return false and the grid handles Enter. Checking only the direct parent isn't enough, because the editor sits under the viewport.

When focus moves, setFocus with Qt::TabFocusReason alone probably doesn't make the style draw the frame, because the window lacks WA_KeyboardFocusChange, which a real Tab would set. I'll set that attribute on next->window() before calling setFocus. A test should check two things. Enter in an open cell editor keeps focus in the grid and stores the value. Enter onto a button leaves that window with WA_KeyboardFocusChange set.